Integration tests start the gateway as a child process, and that child always gets exactly the test's own environment. There is no way for a test to give one child particular variables, for example to change a setting only for that run, without changing the environment of the whole test process. Tests should be able to pass extra "NAME=value" entries that apply to one child and take precedence over the inherited ones.

Right now the ChildProcess constructor builds argv and calls posix_spawn with the global environ, so every child inherits the test's environment unchanged. I want an optional third parameter holding "NAME=value" strings, defaulting to empty so every existing caller keeps working. The header comment should say these entries apply on top of the test's own.

To build the child's environment I put the given entries first. Then I walk environ and, for each inherited entry, take the name up to the first '='. I skip the entry if any given string starts with that name followed by '='. Checking name plus '=' instead of the bare name keeps FOOBAR from overriding FOO. The char pointers refer to the caller's strings and to environ itself, and both stay alive through posix_spawn. The vector needs a closing nullptr. I need to include algorithm for std::any_of. The filter is quadratic, but environments are small, so I'm not worried about that. The tests that need this should check two things: a variable that is passed reaches the child, and it replaces the inherited value instead of showing up twice.